The loopback test fakes each build their own sockaddr for 127.0.0.1 or ::1. They bind, then ask the kernel which port they got, and read the port back out of an address. The UDP fake does this privately. The TCP client and TCP stub upstream repeat it by hand, for IPv4 only. The helper that hunts for a port free for both UDP and TCP repeats it again. I want one shared way to do this for either family that every fake and test helper uses. The copies keep drifting apart, and the TCP side cannot do IPv6 without yet another copy.

Today LoopbackSocket does everything inside its constructor. It opens a datagram socket for its family, fills a sockaddr_storage through the private addressFor, and binds with a length from the static lengthOf. It then calls getsockname and casts to sockaddr_in or sockaddr_in6 by family to pull out the port. sendTo(port, bytes) goes through the same two private helpers. StubUpstream::senderPort has its own copy of the port extraction, which branches on ss_family instead of on a Family value. Outside this header, the TCP fakes and the end-to-end helper write out sockaddr_in for INADDR_LOOPBACK by hand. That is the duplication I want gone.

I am making the private pieces free inline functions in the fakes namespace, next to loopbackText, so the TCP header can include this one and use them. loopbackAddress returns the storage and the right length together. Before, the address and its length came from two separate calls that could disagree. It also offers get() so callers can pass a const sockaddr* without casting. portOf reads the port from any sockaddr_storage by its ss_family, so it serves both getsockname results and recvfrom senders. boundSocket opens a socket of the given type, ORs in SOCK_CLOEXEC, and binds to the family's loopback with port 0 unless a port is given. It returns -1 and closes the descriptor on failure. Letting the caller pass flags in the type lets a test ask for SOCK_NONBLOCK on a stream socket it will then listen on and adopt. boundPort wraps getsockname and returns 0 when that fails.

I considered keeping addressFor as a member and only exposing a static. But the TCP client and stub have no LoopbackSocket to call through, so free functions fit better. A ports-and-sockets class would be heavier than what these callers need.

Failure handling in the constructor has to stay equivalent. When boundSocket returns -1, fd_ is -1. The SO_RCVBUF setsockopt on -1 simply fails, and boundPort(-1) gets an error from getsockname and yields 0. So valid() is false and port() is 0, just as when the old path called close() and returned early. fd_ is now set in the initializer list from the constructor's family parameter, so it does not depend on family_ being declared before fd_.

I am adding an fd() accessor, probably so a caller can hand the raw descriptor elsewhere. I am dropping family(). Before removing it I need to check across the project that nothing calls family(). The TCP fakes lose their long include list and rely on this header. So this header must keep including whatever the fakes need, such as sockets, poll, threads and the datagram types, and that still needs a look. The port-hunting helper in the end-to-end binary now calls boundSocket. That means its TCP probe no longer sets SO_REUSEADDR, and I should make sure the probe still matches what the proxy's own bind will accept.

Tests should pin down a few things. A LoopbackSocket for both v4 and v6 reports a nonzero port and can exchange a datagram with another on the same family. senderPort returns the real source port for a v6 sender as well as a v4 one. A stream socket from boundSocket with SOCK_NONBLOCK can be listened on and adopted by the TCP listener and served. Requesting a specific port that is already taken must come back as -1 with no descriptor leaked.